The folder-watching source, along with a few other files in the collector, has drifted from the project's clang-format style. Several lines run past the column limit, mostly the long inotify_add_watch call, the memcpy and decodeName lines with trailing NOLINT comments, and the polling loop header. One constructor also sets a member in its body instead of its initializer list. Please bring these files in line with the formatter so a format check passes and later diffs show only real edits. Behaviour must not change.

On Linux, FolderWatch's constructor stores the folder in its initializer list and then assigns m_fd from inotify_init1(IN_NONBLOCK | IN_CLOEXEC) in the body before calling Watch(). Watch() registers the folder with a long flag mask. Wait() copies each inotify_event out of the read buffer with memcpy and decodes the name after it. Both lines carry NOLINT(cppcoreguidelines-pro-bounds-pointer-arithmetic) comments that push them well past the line limit. On other platforms, Wait() sleeps in 20 ms steps. Its for header is also too long. None of this is wrong in behaviour. It just is not what clang-format produces, so running the formatter would rewrite these lines every time.

The fix is to run clang-format and accept its output, not to hand-wrap lines to some other taste. Moving the inotify_init1 call into the initializer list is the one edit beyond whitespace. It makes m_fd set at construction, not assigned later. Members initialize in declaration order, not list order. So I should confirm in the header that m_folder is declared before m_fd, or the compiler may warn about reordering. The value of m_fd does not depend on m_folder, so the result is the same either way. Watch() still runs in the body after both members are set.

The trailing NOLINT comments are the edge case. Once wrapped, each comment ends up on the last line of its statement, with the "sizeof event" fragment, while the pointer arithmetic "buffer + at" sits on an earlier line. Whether clang-tidy still applies the suppression needs a look. The other files only reflow: the FolderLock message's arg call, PgResult::Error's conditional, the PQputCopyData call in CopyIn, and the aligned trailing comments in ForwarderStatus and the Forwarder members. I should make sure no other file still differs from the formatter's output.

Nothing here changes logic, so no new unit test is needed. The check is that the existing tests still pass, that a format check over the tree comes back clean, and that a clang-tidy run reports no new pointer-arithmetic warnings in Wait(). Both the Linux and non-Linux branches of the file should still compile.